The media test helpers have no way to check whether a movie file that the engine writes is one that ffmpeg's own tools read without complaint. A check is wanted that reports any error-level output from ffprobe and from a full ffmpeg decode of the file. It should return nothing for a clean file, so tests can assert that written files are well-formed.

The fixtures already shell out to ffprobe: probeCodecTags runs it with QProcess to list stream codec tags, and fileBytes reads a file whole. Nothing, though, gathers what the peer tools say is wrong with a file. Probing alone is not enough, because a movie can probe cleanly and still fail partway through decoding. So I run two things in turn: ffprobe at "-v error", and ffmpeg with "-nostdin -v error", decoding all streams into the null muxer. I concatenate their stderr so that an empty result means a clean read. I find each executable with QStandardPaths::findExecutable, the same way the other helpers do.

The edge case is a process that hangs. Each run gets waitForFinished(60000), and on timeout I return a "timed out: <tool>" message rather than empty output, so a hang can never pass as a clean file. The header also needs a declaration with a short comment. Callers in the text-data tests probably assert that the result is empty after writing samples.